The sniffer agent's driver code receives the raw command-line options together with a separate bag of derived values. Because of that, each consumer re-derives things like the log file path, the query-log buffer size and the capture settings, and the driver's start line needs both objects. Every later step should instead read from one settled set of agent settings, computed once after parsing. The start-line test should exercise that single settings object.

Today the StartLine test builds a config::AgentOptions with host_id, num_procs, max_conn, capture_mode, capture_subsampling, a tri-state support_ipv6 and aggr_uri/api_uri. It also fills a DerivedSettings holding configured_binding and the resolved support_ipv6, and passes both to StartLine. The Agent struct works the same way. It keeps references to opts and settings, builds tcp::CaptureSettings on the fly, clamps query_log_buffer_size to 4096 when it is below 1, and hard-codes the agent prefix. The same interpretation is spread across the driver, config_init and the test.

I'm folding these into one AgentSettings with nested capture, aggregator, log and sample_metrics parts. StartLine then takes cfg plus settings, and the Agent holds a copy, since the IPv6 decision can still change while devices are set up. The test builds AgentSettings directly. The mode goes through ParseCaptureMode, subsampling goes into capture.capture.subsampling, and the "auto" option becomes a support_ipv6_auto flag next to the resolved supportIPv6. configured_binding moves under capture. Each case should still produce the same expected start line, including the IPv6 wording and the aggregator and API URI text. The helpers in config_init change along with this, such as UseLogDestination, which now takes a LogSettings.